The settings fuzz input reads its bytes as a profile file only when a flag bit is set, and it stops after checking the controls. Nothing checks what happens after that: saving a profile, reading the saved file back, and whether a run started with that loaded profile is recorded as a run of that profile. I want a separate fuzz target named "profile" that treats the whole input as a profile file read while no run is active. It should then check that saving gives the byte order mark followed by the snapshot, that reloading gives the same snapshot, and that the run is attributed to the profile by name.

Today `SettingsInput` uses the first byte as flags. Bit 0 marks a run as active, bit 1 makes the rest be read as a profile file, and bit 2 means no backgrounds. It builds a `TSettingsBench` and first applies a fixed settings text, so that "left unchanged" can be told apart from "reset". It records the control values, applies the bytes either as text or through a scratch `Profil.json`, and then runs `CheckApplied` and `CheckSnapshot`. The bench class, with its fixed frame source and quiet window, lives in this file's anonymous namespace. That is the only place it can be used.

What's missing is the round trip. A profile that loads correctly can still be saved in a different form, or saved in a way that doesn't load back to the same snapshot. It can also be saved so that `TProfileRun` no longer recognises a run as belonging to it. A profile-only target also shouldn't spend its first byte on flags, because every input byte should be file content for the fuzzer to shape.

I'll split the middle of `SettingsInput` into `ApplyAndCheck(bench, bytes, asProfileFile, backgrounds)`, which returns the findings text. The fixed starting text goes into its own `StartAwayFromFactory`. `SettingsInput` then just decodes the flags and calls `ApplyAndCheck`, so it behaves as it does now. The new `ProfileInput` builds a bench with 72 backgrounds and no active run, then calls `ApplyAndCheck` with the profile flag set. If that already reports something it returns early, because checking the save of a wrongly loaded state would only produce a second, derived finding. Otherwise it runs `CheckSavedProfile`.

`CheckSavedProfile` saves to `Profile/Gespeichert.json` inside a fresh scratch folder. The subfolder also tests that saving works into a folder that doesn't exist yet. `SaveSettingsFile` may throw, so I catch the exception and record it as a finding rather than letting it end the fuzzer. The saved bytes are read back with `ReadWholeFile` and must equal `Utf8Bom()` plus the UTF-8 of the snapshot taken before saving. A second bench is then built with 72 backgrounds and no run, and `LoadSettingsFile` is called on it; its snapshot must match the original. Finally, a `TProfileRun` remembers the path together with the fresh bench's snapshot. `KindOf` on the original bench's snapshot must then give kind "Profil" and name "Gespeichert", which ties the stored name to the file name without its extension. The second bench is built inside this check, and the bench class moves out of the anonymous namespace into a shared header. The planned sequence target probably needs it too.

Other places have to change as well. The target table needs a "profile" entry next to "settings", and the header needs a declaration for `ProfileInput`. Names read from files, such as a sequence entry or a plan, may point at devices or pipes, so `ReadWholeFile` should refuse anything that isn't a regular file instead of blocking or reading forever. Its header comment should say so.

For tests, the round trip is pinned down by the fuzz target itself: an exact byte layout for the saved file, snapshot equality after reloading, and correct kind and name attribution. The regular-file guard needs a unit test of its own. A folder, `/dev/zero`, a FIFO and a missing path must each make `ReadWholeFile` return false without hanging.